The frame tests walk the same paths twice. One test follows a data page through modify, Cancel, OK and a refused OK. A second test replays nearly the same clicks only to check when a page takes the keyboard. A small fixture exists just to open the save page, and one of its two users immediately leaves that page again. I want fewer, fuller scenarios, each telling one story from start to end, with every behaviour the current tests guard still checked. Then a reader sees in one place how a page's state and its keyboard focus move together.

Today `TheGuardHoldsTheUserOnAModifiedPageUntilOkOrCancel` covers the data pages in detail. It opens page 2 with Command12, types into TextA, cancels with Command5, types again and confirms with Command4. It then moves to page 3, types into TextB and has a commit refused via `editor.refuseCommit`. It cancels with Command8 and confirms, and ends by checking the library string. Right after it, `NavigationFillsEachPageAnewAndGivesItTheKeyboard` starts from scratch with Command12 and modifies page 2 again. It refuses an OK there, then walks forward with Command4, Command3, Command13 and Command10 and back through Command6, Command7 and Command2. It compares `editor.freshPages()` before and after each step. The two tests share almost every step. The only difference is that one checks the view and the other checks whether a page was filled anew.

The two concerns are really one rule. A page is either clean, as filled from memory, or modified and holding the user. Every fill from memory takes the keyboard. Typing and a refused OK do not. So I fold the `fresh` lambda into the guard test and put one fresh check after six of the steps that already have a view check. It is true after Command12, after the Cancel, after the accepted OK and after Command3. It is false after typing and after the refused Command9 on page 3. That is more coverage than before: the old navigation test never checked that Cancel fills the page anew. The refused OK is now checked on page 3 instead of page 2. The behaviour is the same, and it saves a second `refuseCommit` toggle.

After Command8 and the final confirm, the old test ends without checking focus. Before continuing to Command13 I call `fresh()` once without an assertion, so the baseline resets. Otherwise the next `EXPECT_TRUE` would pass for the wrong reason. The Command13 step keeps its two checks, the page view and `editor.record` equal to 2. I combine them into one string comparison so a failure shows both together. The loop over Command10, Command6, Command7 and Command2 stays as it is.

The `SavePage` fixture opens beta.tst and goes to page 4, asserting `visiblePage()` is 4. `ANewNameIsWrittenReadBackAndListedAndNothingStaysChosen` then presses Command6 straight away to return to page 3 and edit TextB. That detour adds nothing. I make it a plain `Frame` test that goes File1=beta.tst, Command1, Command3, edits TextB, confirms with Command9, and only then moves to page 4 with Command10. `ARefusedSaveLeavesEveryFileAsItWas` gets the four setup clicks at the front of its first `act`. The check that follows, "page 4: Command6 | ", already confirms it landed on page 4, so losing the fixture's ASSERT costs nothing. With no users left, the fixture class goes.

While here, the `askWith` callback in `GoingBackAsksOnlyWhenUnsavedWorkWouldBeLost` fits on one line with a shorter parameter name. I fold it. That is cosmetic and leaves the recorded question text unchanged.

What the merged test has to pin down is the order: filled anew on entry, after Cancel and after an accepted OK, and not filled after typing or a refused OK. The modified-page prompt and the error marks on Label74 and TextB must still be asserted where they are today. The resync call before Command13 matters, or the following fresh check proves nothing. I run the suite to make sure both save tests still reach the same pages and messages without the fixture.